The hardware test suites each keep their own copy of the same small helpers, such as waiting for the fake device to go quiet and then reading what it captured. Each file also hard-codes its own millisecond limits for "returns at once", "returns promptly" and "waited out the read budget", and the same idea gets different numbers in different files (950 vs 995 for the lower bound, 1500 vs 1300 for the upper). The helpers and timing limits should be defined once and shared by every suite, so they agree and can be tuned for slower machines in one place.

The device tests define a file-local `CapturedAfter(FakeDevice&, quiet)` that sleeps for a quiet period (150 ms by default) and then returns `fake.Captured()`. The Triaxon tests carry the same function word for word, and the Triaxon and discovery tests also each build reply byte strings with their own helpers. Timing assertions are bare literals. In this file, "nothing blocked" is `< 100`, "the read came back quickly" is `< 200`, and a silent read is bounded by `>= 950` and `< 1500`. The stream-buffer tests bound the same kind of silent wait with 995 and 1300. Nothing ties these numbers to the one-second read budget or to each other, so retuning for a slow CI host means hunting through every file, and the files disagree on what one full wait looks like.

I'm moving the capture helper onto `FakeDevice` itself as `CapturedAfter()`, with a `kQuiet` constant as its default. Every suite already holds a `FakeDevice`, so `t.fake.CapturedAfter()` reads naturally and removes the duplicates. The one call that waited twice as long, 300 ms in the short-read test, becomes `2 * FakeDevice::kQuiet`. That keeps the intent, "wait longer than usual before concluding nothing was sent", without a second magic number. This only matches the old 300 if `kQuiet` stays at the 150 ms the old default used, which I need to confirm when I write `FakeDevice`.

For timing, a shared `Timing.h` with named bounds is better than a per-file constant block, which would just move the disagreement around. The names describe what a test claims rather than the number. `kAtOnceMs` replaces the 100 ms "no wait" checks, `kPromptMs` the 200 ms "reply already there" checks, and `kInstantMs` the 50 ms checks in the buffer tests. `kOneWaitMs` is the upper bound for a single timed-out read. The lower bounds stay separate on purpose: this file's 950 becomes `kTimedOutMs`, while the buffer tests' 995 becomes `kFullBudgetMs`. `timed_read` is measured directly, whereas this file measures `ReadHeaderCode` and `ReadBytes` one layer up, so I keep the looser bound for this file's checks rather than force one value.

Unifying the upper bounds is a deliberate change. The old 1500 and 1300 both become `kOneWaitMs`, so one of the two files gets a different limit than before. Its value has to stay clearly above the budget plus scheduling slack and clearly below two budgets, so a read that silently retries still fails the test. `kTimedOutMs` must stay below the budget and `kAtOnceMs` below `kPromptMs`, or the assertions mean nothing. The buffer tests also derive a `SendAfter` delay and its bounds from `kInstantMs`, so that constant affects both a delay and a limit and should be chosen with that in mind.

Other things have to change with this. `FakeDevice.h` gains the member function and `kQuiet`. `Timing.h` is new. A shared `Replies.h` takes over the reply builders, such as `Counting`, `WakeupReply`, `HandleInfo`, `HandleStatus` and `HandleError`, that the Triaxon and discovery tests used to define locally. Each suite then drops its local copies and includes the shared headers. In this file, that means the `Timing.h` include, swapping the helper calls, and replacing the literals. The test bodies otherwise keep the same expected bytes and stream-state checks.

Nothing new needs testing here, since these are the tests. What has to hold is that every assertion keeps its meaning. Exact-capture checks must still prove no stray bytes follow, timeout tests must still prove the whole budget was spent exactly once, and fast-path tests must still catch an accidental wait. I'll build and run all the affected suites together to make sure the shared constants work for each of them.